The ephemeris-check tool, which compares our planet positions against Swiss Ephemeris, no longer compiles. The shared notation header has been split up. Bodies are now a scoped enumeration rather than plain integer constants. The planet step's longitudes are no longer a bare array. The tool should build again against the current core headers and keep producing exactly the same comparison and table rows. Without it we lose our independent accuracy check.

The checker includes the old notation header and indexes its reference array with bare names like Ketu, Rahu and Ascendant, which used to be unscoped enumerators. Now Body is a scoped enum, so those names no longer resolve and do not convert implicitly to an index. The tests already use Body::Rahu and an Index() helper, and I'll do the same here. The Swiss side fills a plain std::array<double, kBodyCount> by integer loop, so the simplest fix is to keep that array and write r.longitude[Index(Body::Ketu)] and r.longitude[Index(Body::Ascendant)]. I won't convert Reference to the new body-keyed container. The comparison loop and the row printer index both arrays by position, so plain arrays on both sides keep that code untouched.

OurPositions returns std::array, but PlanetStep::bodyLongitude is now a wrapper that is indexed by Body. It has a values member, so I return .values, and the function's signature and callers stay as they are. For the include, the notation header is gone. The tool probably still prints sign abbreviations or body names in its rows, so I pull in the format Names header instead. I still need to confirm which names the printing code uses. Ketu's fmod stays, because Rahu from Swiss is already in 0 to 360. A rebuild followed by an identical run with the default seed is the check, and regenerated --rows output should match the rows already in the reference test.